The command-line tool can rename files, send logs and uninstall, but it has no way to install an update. Users who get an update offered have to fetch and install it by hand. They need a command that downloads the offered update and passes it to the package installer. It should accept `--yes` to skip confirmation and `--download-only` to fetch and check the package, then print the command that installs it.

Today main builds a CLI11 app with subcommands such as rename-files, send-logs and uninstall. After CLI11_PARSE it checks each parsed subcommand in turn and dispatches to its handler; uninstall goes to uninstall(uninstallYes, uninstallKeepData). No subcommand covers updating, so that gap is why the feature is missing. I'm adding an "update" subcommand with two bool flags, --yes and --download-only. Its dispatch goes first, after parsing, and returns runUpdateCommand(updateYes, updateDownloadOnly). That handler lives in a new BVUpdateCommand header, so main only parses arguments. This follows the uninstall pattern, which keeps the download and install logic out of main.

The help text says --yes also means no retry. The handler must honour that, probably so that unattended runs fail cleanly instead of looping. The --download-only mode must never invoke the installer, only verify the package and print the command. Tests should cover both flags reaching the handler and the exit code passing through from runUpdateCommand. The header and the implementation file still need to be written and added to the build.